The Min, Max and MaxAbs reductions on OvVector each repeat the same preamble: raise OvDimMismatch on an empty vector, resolve first/last into a range, then work on raw pointer bounds. The copies could drift apart. I want them to share one way of getting the requested values, so each reduction reads as a single operation on those values. Behaviour must not change, including the empty-vector error and MaxAbs's tie rule.

Right now each of Min, Max and MaxAbs calls CheckNotEmpty, declares from and to, calls ResolveRange (ignoring its bool result), and hands Values() + from through Values() + to + 1 to std::min_element or std::max_element. CheckNotEmpty does nothing except raise OvDimMismatch when fDim is 0, so it is only useful alongside the range resolution that always follows it. I plan to merge the two into a private NonEmptyRange(first, last) that does the empty check, calls ResolveRange, and returns a std::span<const double> of to - from + 1 values. A span fits the std::ranges algorithms directly, so Min and Max become std::ranges::min and std::ranges::max. Returning a pair of pointers would keep the off-by-one arithmetic at every call site. Adding a helper next to CheckNotEmpty would leave two calls in each function.

MaxAbs keeps std::ranges::max_element with the fabs comparator, so the existing comment stays accurate: it returns the first of the equal largest elements, which matters when -3 and 3 tie. ResolveRange's return value is still ignored, as it is now. Because the empty check comes first, the case where it could matter is probably never reached here. The header needs <span> and the declaration swapped, with a comment on the new helper. Tests should check that all three functions still raise OvDimMismatch on an empty vector, that subranges and negative bounds select the same elements as before, and that MaxAbs returns the first value among ties of equal magnitude.